Keyboard access to the menus is only half done. Alt+F selects File in the menu bar, but the menu does not drop down, so the keyboard cannot reach its commands. Right-clicking the site-map tree, or pressing the menu key there, asks for its popup menu, but no menu window is shown at the cursor. Menus should drop down from Alt+letter or F10 and the arrows, with their first line selected. Enter should run the selected line. Escape should close the menu first and then the menu bar. The tree's popup menu should appear at the cursor, close on Escape or on a click elsewhere, and run its commands on the node it was opened for.

Today `ClickAccelerator` finds the link for an Alt+letter and puts the window into keyboard mode when the control does not close menus on click, or when another link shares the letter. It then calls `ControlClick` if the link is unique. For a sub-item such as `mnuFile`, that selects the entry and records the click, but no menu drops down. The existing test confirms only that File is selected, and it needs a single Escape to leave. On the popup side, `RegisterBarWindows` installs the bar control factory, the dock factory and the item control classes. It registers nothing for showing a popup menu, so the popup menu code probably has no way to put a window on screen.

For accelerators, I want a menu entry to behave as if Down had been pressed. When the link is unique and `control->IsExpandable()`, I call `window->SetMenuOpened(true)` before `ControlClick`, so the sub-menu opens with its first line selected. When the link is not unique, I return right after entering keyboard mode, because clicking the first of several matches would be wrong. The click is still recorded for the entry itself, so the tests should expect `mnuFile` followed by `miOpen` in the click log.

For popups, I register `ShowPopupMenuWindow` through `SetPopupMenuShow` instead of adding window code to the core popup menu, which keeps the core free of window details. The linked-control test should then assert that the menu shows at the click point and that Escape closes it. The same holds for VK_APPS and Shift+F10.

The hook state carries `keysBlocked`, `editorOwnsKeys` and a `menuAnimationRunning` flag, each set from outside through setters. A stored animation flag can go stale if a menu closes mid-animation. I would rather have `MenuAnimationRunning()` ask each `TdxBarSubMenuControl` in `BarControls()` whether it is `Animating()`. The two key flags make the keyboard hook swallow or drop keys based on state someone else must remember to clear. Removing them lets the hook route every key through `RouteKey`, which an open menu now needs. I still need to check every caller of the removed setters, including `SetAltPressedAlone`, and fix them.

Testing is awkward because a popup menu runs its own loop, so a keystroke sent before the menu opens never reaches it. I will add a small `Soon` helper in the menu keys test that arms a one-shot timer to act once the loop runs. I will also add an `EscapeWhenShown` helper to the fixture for other tests. For each menu I will also save a screenshot of the form, widened a little so a dropped menu is in the picture. That gives a visual check.

The tests should pin down the following. Alt+F drops File with `miOpen` selected, and Enter runs it and asks for a file. Afterwards no bar control is active and the focus is back in `editWebsite`. F10, Right, Down opens Tools on `miOptions`. Escape closes the menu, and a further Escape leaves the menu bar. Ctrl+Shift+S still runs `miSaveAs` once while the menus are closed. On the tree, a right click on the root opens the menu exactly at the cursor, with `miRename` enabled and `miDelete` disabled. After Escape, `IsShowing()` is false and the menu's `BarControl()` is gone. The menu key opens the menu at the current cursor position, and a click on the header closes it. End then Enter runs the last command, which opens the site-map item properties dialog once.